Two launcher tests each set up the same scaffolding by hand. One is the refused-hand-over test, the other is the frozen-owner test. Each starts a dbus-monitor on the session bus with a match rule, keeps a growing buffer of its output, and polls it for "NameLost". Each also starts a second launch of the test binary in "quit" mode with a hand-over limit and a tavi:// link. Both parts have their own scope guards to kill and reap the process. The copies make the tests long and easy to let drift apart. I want this setup shared, so each test reads as its scenario alone, with the same behaviour as today.

Right now two test slots do the same thing. First they create a QProcess with merged channels, start dbus-monitor with --session and a match rule, and register a qScopeGuard that kills it and waits for it to finish. They keep a QByteArray called monitored and append to it on every QTRY poll via `(monitored += monitor.readAll()).contains(...)`. Then they create a second QProcess for the later launch. They build the environment from childEnvironment("quit", lockFile), set TAVI_LAUNCHER_LIMIT_MS, start QCoreApplication::applicationFilePath() with tavi://connect, and guard it the same way. Only the match rule, the limit ("60000" or "600000") and the text polled for are different.

The tests are not broken. The problem is that every line of this setup is repeated, and the accumulate-and-search idiom is subtle. The buffer has to keep growing across polls, because one read can split "NameLost" or "member=HandOver" across chunks. If a future copy searched only the latest readAll, it would fail now and then. I want that idiom written down once.

I'll add two small RAII structs next to the existing Owner helper, which already wraps a child process this way. BusMonitor holds the QProcess and the seen buffer. It starts dbus-monitor in its constructor and kills and waits in its destructor. It has a saw(text) method that appends readAll to seen and checks whether the text is there. LaterLaunch takes the lock file, the limit in milliseconds and the link. It builds the environment with childEnvironment("quit", …), inserts TAVI_LAUNCHER_LIMIT_MS, starts the test binary with the link, and kills and waits on destruction. I could keep qScopeGuard and only pull out the start code, but then each caller would still need its own guard. A destructor ties the cleanup to the object's lifetime, the same way Owner does. I'll leave the process public, because the tests read second.state() and readAllStandardError(). A local reference `QProcess &second = launch.process` keeps those assertions as they are.

Order of teardown matters. In both tests the monitor is declared first, then the owner, then the launch, so destruction runs launch, owner, monitor. That matches the old order, where the scope guards ran in reverse. In the frozen-owner test the owner gets SIGSTOP and later SIGKILL. Whatever the later lines do, the LaterLaunch destructor still kills the second process, so no stray child is left behind. The comment about the 600000 limit being longer than the test waits goes above the LaterLaunch construction, because that is now where the limit is passed.

saw() changes the buffer it reads, so callers should know it is not a pure query. Both current callers poll it inside QTRY, which is what it is built for. The comment on it says "NameLost" shows up once the monitor is attached, so callers wait for that before starting the owner and do not miss early traffic. Both tests keep that wait.

No new test is needed. The check is that both slots still pass and behave as before. The refused-hand-over test should still see com.brimstead.Application.Error.Ending while the second launch is running. The frozen-owner test should still see member=HandOver before the second launch exits. Both should still report the child's stderr if it quits early. Other slots that launch children probably use Owner already. I'd look them over later for the same pattern, but this change only covers these two.